Many table-driven accessor tests each declare their own local Row struct with the same fields: a name, the accessor, the expected value and the invalid value. Only the accessor's signature differs. This duplication should go, so that the tests share one row definition and new accessor tables stay consistent.

Today the Phy test SlotZeroValuesAndPerPortFacts declares a local struct Row holding a name, a read function pointer of type u32(*)(u32, u32), and value and invalid fields. It then loops over the rows, checking slot 2 on kBoard for the value and slot 3 plus kBoard + 1 port 1 for the invalid value. The Leds, Fru, Poe, PortIdentity, BoardRecord and Environment tests copy the same struct, changing only the arity of read. I will give the shared test header a single template parameterised on the function-pointer type and use it everywhere, instead of a std::function or overload scheme. Aggregate initialisation keeps working, so the row literals stay untouched.

The loop variable changes from const Row& to const auto&, and the loop bodies stay the same. The expectations are untouched, so the tests should keep passing as before. The only thing to confirm is that each instantiation's Fn matches the accessors listed in its table.